Only reads find existing files regardless of case. Writes do not. Opening a path for writing, or writing a profile, when a file or directory on disk differs from the asked name only in case either creates a second file beside the existing one or fails because the directory "does not exist." Data written under a name like "save.dat" never reaches "Save.dat", and later reads may pick up the wrong twin.

Creation and writing should resolve names the same case-blind way reading does. The file tests should no longer require a created file to keep its exact given spelling.

Today `NativeFile::findExisting` walks the path one component at a time. It keeps exact matches and `.`/`..`, and otherwise takes the directory entry that equals the component under `strcasecmp`, choosing the first in byte order. `open` uses it only as a fallback. It first tries the literal path, and only when that fails with ENOENT or ENOTDIR under `Creation::OpenExisting` does it retry with the resolved name. Any other creation mode takes the path literally. The ini writer calls `findExisting(path).value_or(path)`, which helps only when the whole file already exists. A new file in a directory whose on-disk case differs fails outright. And `OpenAlways` on "save.dat" next to "Save.dat" makes an empty twin, which the existing test even asserts as intended.

I want the case-blind lookup out of `NativeFile` and in a small shared helper with two entry points. `findExistingPath` resolves a path that must already exist. `pathToCreate` is probably meant to resolve every existing part of the path case-blind and keep the caller's spelling only for what is genuinely new. That is the piece creation and the ini writer need. Bolting more fallbacks onto `open` would keep the two callers drifting apart, which is why the ini writer is wrong today.

Inside `open` I mean to check for the literal path first with the existing `exists` helper. If it is there, it is used as given, so an exact match still wins. If not, `OpenExisting` goes through `findExistingPath`, falling back to the literal path so the error comes from the real `open`. Every other mode goes through `pathToCreate`. I need to keep the failure cases intact: `CreateNew` on a name that already exists must still fail with EEXIST. Opening a directory must still fail through the `fstat` check, and a missing file under `OpenExisting` must still fail. `isRegularFile` only swaps to the new lookup.

In this test file, the lookup table (mixed case, exact-match priority, the byte-order tie-break, `.`/`..` components, a missing leaf, and a path running through a file) belongs with the helper's own tests now, so I drop it here. `CreatedFilesKeepTheirGivenName` asserts the very twin-file behaviour I am removing, so it goes too. What remains is a plain creation test. It creates "save.dat" with `CreateNew`, checks that a second `CreateNew` fails with EEXIST, and keeps the directory and missing-file refusals.